When the serial port fails to open at startup, the error box shows only the failure text, such as the port not existing. It does not tell the user what to do next. After the failure text, the message should say that another port can be chosen in System Config. The hint should appear in English or Chinese to match the chosen language, so users are not left stuck.

Today LinkSetup::openFailed goes straight to MainWindow::showError, so the message box carries only whatever text the open failure produced. That text names the port and the reason, for example "does not exist", but nothing points at the System Config page where the port is picked. I want to keep the failure text exactly as it is and put the hint after it. So I route openFailed through a lambda that wraps the message with a small helper, kept in its own unit so it stays separate from MainWindow. I do not touch LinkSetup's text, because other callers may rely on it. The hint has to follow the UI language: "Choose another port in System Config" in English and the Chinese sentence when the manual language is 0.

The test runs as a data-driven pair that starts the window with ManualLanguage set to "1" and then to "0", which gives English and Chinese. It captures the single message box and checks five things. The text still names /nonexistent/port and the psu-sim detail. It contains the localized failure word and the hint. The failure comes before the hint. Afterwards the test calls Translations::apply(1) so that the Chinese row does not leak its language into later tests.